The multipole interaction kernels are hard to call and easy to call wrongly. Each takes about twenty positional arguments: pair geometry, multipole sets and levels, linear flags, output arrays, the batch size and the field's leading dimension. The no-cosine kernels take a slightly different list, and the induction helpers yet another. Swapping two views of the same type still compiles. I want every kernel, plus the two induction-damping helpers, to take the same small set of grouped inputs. Callers, including the chain-rule tests, should be able to build those inputs once and reuse them. The documented contract should stay exactly as it is.

Today each kernel (chdi, chquad, diquad, octch, qudqud, octdi, chhex) has its own long list of positional parameters. Most are FView<double, N> and int, so a swapped x1r/x2r, qa/qb or la/lb compiles silently. The lists also differ in shape. chquad, octch and chhex have no xxx slot, so every call site has to remember which variant it is writing. direcdamp and induced_in_higher_fields add pa/pb and scratch arrays in yet another order. The test code shows the cost: a single chdi call spans four lines of views and flags, and the same call is repeated in more than one test.

The arguments fall naturally into three groups. The pair geometry is rr, er, xxx, the axis matrices vedm, inc and n. The two ends' multipoles are qa, qb, la, lb, lina and linb. The outputs are x1r, x2r, contrb, v0, field, grad and sec. I plan to define KernelPairs, KernelSites and KernelOutputs in kernel_contract.hpp, which already holds the conventions, and include it from this header. Each kernel then becomes (pairs, sites, out, order). I considered keeping two signatures, with and without cosines, since the current code hints at that split. I prefer one uniform signature and a documented rule that the kernels without cosine terms do not read pairs.xxx. A caller then builds one KernelPairs and passes it to every kernel. The rule does put a small burden on callers of those kernels: they still have to put some view in xxx. I need to check what they currently have to hand.

The ld argument disappears from the signature. The kernels will need FIELD's second extent from the field view itself. I have to check that every caller's field array really has ld as its second extent, and did not pass a larger buffer with a separate ld. n moves into KernelPairs, so it must still match the column count of rr, er and the outputs.

The two induction helpers keep their extra parameters, pa and pb, induced, quadrupoles and octupoles, plus v0s and grads for induced_in_higher_fields. Their shared parts go through the same structs. This changes what their comments have to promise. direcdamp never took lina, linb, contrb or sec, and now receives them inside the structs, so its comment must say it leaves CONTRB, SEC and the linear flags alone. induced_in_higher_fields used to take sec and field as scratch, with a comment saying neither is written. Its field now comes from out, and the kernels it runs do put their field terms there. So I will document out.field as receiving those terms, as a scratch block no site is polarised by, and say that sec is not written and contrb not touched. Callers must pass an outputs struct whose field is that scratch, not the live site fields.

Every call site across the energy driver and the tests has to be rewritten. In the chain-rule tests I'll give the OnePair fixture pairs(), sites(la, lb) and outputs() helpers, so each chdi call shrinks to one line. Grep should confirm no call of the old form survives.

The tests should pin the behaviour, not the plumbing. The existing ChainRules checks and SiteFieldsArePotentialGradients should pass unchanged through the new calls. That confirms each group reaches the kernel in the right slot and field is indexed correctly without ld. A cheap extra check is a no-cosine kernel called with a garbage xxx, giving the same energy as with the real one.